When a page ends a window or child with a gap for bottom padding, the space is lost, because the window's content extent does not include it. The room should count, so the bottom padding shows. It also should not break Dear ImGui's checks when test builds turn them back on.

Today `gap` only moves the cursor down with `SetCursorPosY`. Dear ImGui grows a window's content size from `DC.CursorMaxPos`, and that is updated when an item is submitted, not when the cursor simply moves. So a gap followed by more items works, but a trailing gap at the end of a window or `BeginChild` adds nothing. The content stops at the last item, and the intended bottom room disappears. Recent Dear ImGui versions also assert on a cursor that extends past the window boundary with no item after it. Once the test config restores `IM_ASSERT` under `KERNO_IMGUI_CHECKS`, this could probably abort.

I could emit `ImGui::Dummy` instead. But that adds item spacing and changes every gap's height in the middle of a layout. Raising `CursorMaxPos.y` to the new cursor y, via `GetCurrentWindow`, keeps the height exact. It needs imgui_internal.h and <algorithm> to be available here, which I still need to check. A test should build a child that ends in a gap and confirm that its content height includes that gap. It should run with checks on and not abort.